Scaling a design length by the DPI percentage is written out separately in several places: the web dialog, the China tip dialog, the caption menu offset and the icon control. Each copy uses its own formula. All of them should round half up the same way, from one shared definition.

Today the web page code has its own ScaleWkeLength, declared in its header, which computes floor(scale × length / 100 + 0.5) in double. SDlgWke calls it for the loading and error sides. SDlgTipChina inlines the same floor expression for its minimum width. SPartCaption::OnMenuButton and SCtrlIConEx::ScaledEdge use integer (x × scale + 50) / 100 instead. For non-negative values that gives the same result, but it truncates toward zero for negative products, and it works in int. Rather than promote the wke-specific name, I'll put one function next to NormalizeScale and GetWindowDpiScale in the DPI handler, using the floor form. Each caller then includes the DPI handler header, and I'll remove ScaleWkeLength and its declaration.

A test should pin down that the function rounds half up: 10 at 125 gives 13, 10 at 150 gives 15, 10 at 100 stays 10, and 0 gives 0. WkePageRefreshSize should return the same sizes as before.